The desktop application cannot be fully translated. Much of the text the Qt host puts on screen still comes out in English whatever the user's language is. This includes file dialog titles and filter descriptions, the print preview window title, the printing progress dialog with its caption and Cancel button, and the titles of the message boxes raised from the shared state. The state also has no way to ask the host for a translated string or to learn which language the interface uses, for example to pick the matching help. A translated build should show all of this text in the user's language.

At present the host turns the state's strings into QString directly. qtNameFilters splits QString::fromStdString(pipeFilter), and fileDialogSettings copies request.title the same way, so filter descriptions and dialog titles reach the dialog exactly as the state wrote them. The print preview title is a QStringLiteral. So are the progress dialog's label, its Cancel button and its "Print" title. showMessage passes the title through to tell untouched. None of this text goes near a translator. Other windows are being moved to tr() and to a shared uiText helper from desktop/ui_text.h, and the host should use that same path so one catalogue covers everything.

The plan is to run the state-supplied strings through uiText: the pipe filter before it is split, the dialog title, and the message title. The fixed literals in this file go through QCoreApplication::translate with a "QtHost" context. SystemDialogs and the free function printWithProgress have no QObject tr() of their own, so an explicit context keeps the strings grouped. Splitting before translating would not work, because the patterns after each '|' would be looked up too. Translating the whole filter string keeps the '|' structure intact, provided translators keep the separators and patterns. That needs a note for translators and probably a check.

In showMessage only the title gets translated. The state's titles are English labels, while its sentences are probably already translated before they arrive. Running the text through again would look up strings that are already translated. The state also needs a way to ask for translations and for the UI language. I am adding QtHost::translate, which wraps uiText and returns std::string, and helpLanguage, which returns uiLanguage(). Both override hooks on the host interface, whose header has to declare them. Whatever calls them in the state, such as help lookup, still needs a look.

Tests should pin a few things down. qtNameFilters should give the same filters as before when no translation is installed. A filter string run through translation should still pair descriptions with patterns. fileDialogSettings should still fall back to the first filter when the index is out of range. With a test translator installed, the dialog title and the message title should come out translated. translate and helpLanguage should return what uiText and uiLanguage give.